When a group box is left on its parent's colour (the default) and sits on a tab page or another parent that paints more than a flat window colour, the group box still floods itself with that window colour. This hides the parent's real background and shows up as a wrong-coloured patch. It should let the parent's painting show through and fill only when it has a colour of its own. Its frame should also stay visible against whatever background it ends up on.

Right now paintEvent fills the whole rect with Color() whenever FTransparent is off. While ParentColor is on, Color() resolves to the parent's palette window colour, so the box paints a flat rectangle over a parent that has already painted something richer. A tab page is the obvious case. The egfsRound frame does the same thing, because RoundFrame gets Color() as its fill unless the box is transparent. The fix is to skip the fill when FParentColor is set, and otherwise fill with FColor, the colour actually assigned. RoundFrame gets an invalid QColor under the same condition. I could special-case tab pages or guess the parent's look instead, but the parent has already painted, so doing nothing is both correct and general.

The border is a second issue. C.Border can end up too close to the background. I'll compute Back from Color() once and pass the border through ReadableOn against it, so every frame style gets a readable border. Only egfsRound fills, and it uses Back. The check box has the same paint logic, and its round frame fills with Color() even when transparent, so it needs the identical change. The Color() comments in both headers should be updated to say who paints the background. A test, or a gallery page for these controls, should check three cases. With ParentColor on, the box on a tab page shows the parent's painting. With an explicit colour, the box fills with it. With Transparent, it never fills, and the round frame follows the same rules.